The host-file error codes that the file system reports through GetLastError (file not found, path not found, access denied, invalid parameter, already exists, directory not empty, sharing violation, lock violation, not locked, negative seek) currently live in the kx namespace. Callers have to reach into that namespace just to tell one failure from another. These codes should be available from the zel namespace, which is where callers and the tests will refer to them. Their numeric values must not change, because callers depend on the original error numbers.

Today the host-file tests compare fs_.GetLastError(), and in one case an error returned from a child process, against constants qualified as kx::kErrorFileNotFound, kx::kErrorSharingViolation, kx::kErrorLockViolation and the rest. The table in OpenAndNameErrorsUseTheOriginalNumbers stores them in an int32_t field. Its name says what matters: these numbers are a fixed contract, and only the place the names live is moving. So the task is to requalify every reference from kx:: to zel:: and change no expectation.

The cause is simple. The error constants are being given a home in zel, probably next to the other library-wide names. Any code still spelling kx::kError... will either fail to compile or quietly depend on something the library no longer offers as the real name. I could keep a using-declaration or alias in kx so the old spelling still works. That would let the tests pass without proving anything about the new location, so I won't lean on it here. The tests should name the constants the way callers are now expected to. Whether an alias stays for outside callers is a separate choice that I still need to look at.

The tests reach the constants in several places. The read at a negative position sets kErrorNegativeSeek. Re-creating an existing file sets kErrorAlreadyExists. There is the whole open/name error table. A write through a read-only handle gives kErrorAccessDenied. Share-mode conflicts appear across handles, across TKxOSFileSystem instances, with create-while-open, and with delete/rename of busy files. Byte-range lock conflicts give kErrorLockViolation and mismatched unlocks give kErrorNotLocked. A failed search in a missing directory gives kErrorPathNotFound, and a failed CopyFile gives kErrorFileNotFound. The forked-child case compares an int exit value against kErrorSharingViolation. The constants therefore have to stay plain integral values that compare cleanly with both int and int32_t. Moving them must not turn them into an enum class or give them some other type that breaks those comparisons.

Other code has to move too. The header that declares the constants needs them in zel. The file-system implementation that calls SetLastError with them needs its qualifiers updated, and so does anything else in the project that spells kx::kError..., which I still need to search for. Alongside this I'm adding stream exception types for files that cannot be opened or created: EInOutError deriving from Exception, and EFOpenError and EFCreateError deriving from EStreamError. Those will probably be raised with these same codes, so it makes sense for them to share the namespace. Only the class declarations belong to this step.

Some edge cases need care. The test loop resets SetLastError(0) before each case, so a stale code can't mask a missing one. The constants only need the same values, not the same identity, for that to keep working. In the child-process tests, the error crosses a process boundary as an exit value, so the values have to stay small and positive enough to survive that path. Keeping the numbers unchanged covers this. The behaviour being tested, such as rename refusing to replace, physically exclusive opens, and locks dying with the child, doesn't change at all. Only the spelling of the expected codes does.

What the tests should pin down is that every failure path still reports exactly the same numeric code as before, now reached through zel::. Because no expected value changes, any test that starts failing after the move points to a renumbering or a missed reference, not a behaviour change. It is also worth making sure nothing in these tests still compiles against kx::kError..., so the new home is the only one being exercised.